When a reindex is killed and run again, the plan cannot tell its own earlier additions from records that a finished rebuild made long ago. The record plan may then take a recovered body the user now owns for a leftover of the cut-short run. A leftover journal can also be put back over what an unfinished reindex already added, or replayed when its record count cannot match the file. A rerun should adopt only what the unfinished run added and never undo the user's records.

Today FbReindex marks the data file in use before it changes anything, and writes the header last, so a killed rebuild is simply done again. The plan, though, only sees every record 1..allocated through Examine. It has no way to know which of them an interrupted run appended. The record plan keeps any body whose note starts with the recovered stem, so it can compare it whole and reuse it. That also catches bodies from a rebuild that finished, which belong to the user now. I want the engine to record, beside the in-use mark, the number the first addition gets. On a rerun it should hand that number to the plan before Examine.

The natural place for this is a new virtual on FbReindexPlan, ResumeUnfinished(firstAdded), with a no-op default so existing plans still compile. The engine calls it only when the mark is present and falls within the records. The record plan then keeps recovered bodies only at or after that record. I keep the interface narrow, one number before examination, and leave Additions' `first` as it is. The header comment also needs to say that a cut-short rebuild leaves the "rebuild under way" mark, and that the plan learns where the additions began.

The journal contract tightens too. A journal is replayed only when it can go back whole and its record count could be the file's one change earlier. Once put back, it is spent before any other write, so a rerun cannot lay it over new additions. Otherwise it gives 10180 unless SetAside. Tests should kill a reindex after its first additions and rerun it, checking that bodies are adopted, not duplicated. They should check that a finished rebuild's recovered body is left alone, and that a stale journal is refused.